The NSMA antenna fuzz target reads a file, checks the record, and round-trips it through NSMA text and .asd. It never checks that the record serialises as dump's JSON, and it never checks that it writes as .mas and reads back. The other antenna readers need the same coverage, so that a bad text or a lossy .mas write found from any input gets caught.

Today the NSMA target runs check_record, compares nsma_text output before and after check_nsma_round_trip, and ends with check_asd_round_trip. The .mas round trip only exists as a local helper inside the binary reader's target. The other targets therefore never write .mas from records that began as NSMA or MSI text. Those records are where odd model strings and cut shapes are most likely to show up. Nothing in any target calls antenna_to_json either, so a text that fails to reach the JSON as UTF-8 goes unnoticed.

I'll move the .mas helper into the shared antenna_fuzz support header unchanged. It keeps its early return when any slot's cut is larger than MAX_V4_POINTS. I'll also add a check_json that requires antenna_to_json(record).dump() to be non-empty. This target then calls check_json after check_record and calls the .mas check after the .asd one. The MSI target and the binary target switch to the same shared functions, and each file's header comment gets updated to match. The .mas check only compares the cuts, the first 23 bytes of the model, and 8 bytes starting at low_frequency, and that stays the same.